When the default driver is DBFCDX, asking for the final balance of a calculation run (GETCHFSAL) closes the statement table Tm_Fggen. The balance should be read all the same, and the table should stay open and selected as the run left it, so later reads still work.

GETCHFSAL calls SY_SELECT(kAliasStatement) without asking for indexes. Under DBFCDX, the statement table's index is its structural bag, which has been open with the table since FOBE_OPEN. A select that asks for the table without indexes therefore does not match what is open, and SY_SELECT closes the table, so the getter no longer reads the run's statement. Rather than change SY_SELECT for every caller, I will have GETCHFSAL ask for the table the way FOBE_OPEN left it. That means passing indexes exactly when SY_INDEXEXT() is ".cdx", so the behaviour under the other drivers stays as it is.

The test sets DBFCDX through ScopedSettings and runs a calculation with HF, ZS and KMB postings. It first asserts that Tm_Fggen has orders, to confirm its bag is open. It then checks that the balance reads "950,00", that the record number is 1, and that the current area is the statement table, so the table is selected and not closed.